The keyword hit list in the common map screen is filled and shown by the controller itself. It converts point-search hits to places, feeds the list, and adds the list to or removes it from its own view. This should move into the keyword list widget, so that any screen showing point-search hits gets the same show-when-non-empty, hide-when-empty behaviour without copying it.

Right now `CommonMapViewController::receiveNoticeKeyWord` copies the hits into `m_pSearchKeyWordAry`. It then builds a vector of `platform::map::Poi` from each hit's `poi()` and passes it to `getKeyWordSData`. After that it either calls `view()->addSubview(m_pCustommKeyWord)` or removes the widget from its superview, depending on whether the hits are empty. That logic belongs to `CustommKeyWord`. I'll give the widget a method that takes the annotation hits and the view to sit over, and the controller becomes a single call to it.

The widget's header only needs a forward declaration of `POIAnnotation`, while the source file includes it. Inside the widget I add it to the host view through `sharedAs<CustommKeyWord>()`. I guard against a null host, which the old code never did. When there are no hits, the list is still reloaded with nothing and then leaves its superview. A test should check three things. Non-empty hits reload the table and attach the list to the given view. Empty hits detach it. A null host view does not crash.